When a build into the HTML folder finishes, the Build dialog shows only the home page, the file count and the total size. If a site option is switched on but writes nothing, the user gets no explanation and is left guessing whether the option is broken. An example is a feed or sitemap that cannot be produced. The Build dialog should list whatever the build has to say about such options, one note per line. It should stay as it is when there is nothing to report.

Today TFormBuild::FormShow fills LabelHome, LabelCount and LabelSize and keeps the dialog at a fixed 354 by 176. It has no way to report why an option produced no output. The build's notes come back in the stats from BuildInto. So TFormMain::BuildWithStatus has to stop calling Build for the folder case. Instead it clears Workspace.BuildNotes, checks the folder, builds with a TBuildStats and stores stats.Notes on the workspace. The dialog then reads TWorkspace::BuildNotes, which is a new member. I am putting the notes on the workspace rather than passing them into the dialog because the dialog already holds the workspace and reads the project from it.

In the dialog I add a word-wrapped LabelNotes below the form, hidden by default. On show, I join the notes with newlines and set the label visible only when the list is non-empty. The dialog uses a fixed size, so the layout cannot grow it on its own. When there are notes, I enlarge the fixed height by the label's heightForWidth at the inner width plus 6 of spacing. The inner width is 354 minus 11 on each side for the margins, which is an assumed value I should double-check. With no notes, the height goes back to 176, which matters when the dialog is reused after an earlier build that did have notes. A test should build with an option that writes nothing and check two things: the Build dialog's notes label is visible with the expected text, and it is hidden after a clean build.